If KV_NAMESPACE changes while a process is attached to the share hub, later create, open and detach calls resolve object names in the new namespace. The process then loses track of the objects it created and never removes them. Names should stay in the namespace that was in force at the first attach, until the last detach.

Today ObjectPath builds every name through kvplat::kernelObjectName("hub", name), so it reads the namespace setting on every call. InitDLL opens gLock and gRefLock under the namespace of the moment. Mappings made afterwards, and the cleanup in UninitDLL, follow whatever KV_NAMESPACE says later. A process that attaches, sees the variable change, and then detaches therefore works on objects it never made, and leaves its own behind. The fix is to capture the "/<namespace>.hub." prefix when gAttachments goes from 0 to 1 and append names to it while pinned. I would rather do this than cache the namespace inside kvplat, because only this library needs the attach-to-detach guarantee.

The pin goes at the top of InitDLL, under gInitMutex, when gAttachments is 0. It is released wherever the count falls back to 0 and the locks are closed: the failed-attach paths in InitDLL and the last detach in UninitDLL. Otherwise a failed first attach would leave a stale prefix. The separator and length checks in ObjectPath stay as they are. The test should change KV_NAMESPACE after attaching, create a queue, and check that the object lives under the original namespace. It should then check that UninitDLL removes it, leaving neither namespace with leftovers. The fixture's TearDown also resets client_ first, probably so the client detaches before the environment is restored.